Several simulator-backed test fixtures each repeat the same eight lines of setup: parse a machine config with a temp folder and no persistence, build the platform, install it and discover disks. Setting up a simulated machine should be one readable call, so fixtures stay short and consistent.

Today this range fixture's SetUp builds a config string from sim_folder, "persist = 0" and kDisks. It passes that string to sim::parse_sim_config and then to make_sim_platform_from_config, asserting on each step. It then hands the platform to set_disk_platform and asserts discover_disks() returns at least 2. The trace fixture does the same with one NVMe disk. I want a shared inline helper in the sim test helpers header. It takes the folder and the [diskN] sections and returns the number of disks discovered. Each fixture then writes a single ASSERT_GE with its own minimum.

ASSERT_* cannot run inside a function that returns a value. So the helper reports a parse or build failure through ADD_FAILURE with the error text and returns 0. The caller's ASSERT_GE then stops setup, and the error message is kept. The header now needs disk_discovery.h and disk_device.h. A later fixture should get the same behaviour just by calling the helper.